The comment on ReadScrambledFile promises more than callers need: it says how the file is read, not just what the optional hash receives. I want it to state only the guarantee callers rely on, so the reading approach can change without breaking the documentation.

Today the comment's last sentence makes two promises. It says the file is read once from start to end. It also says that `hash`, when given, is fed all bytes in order, "whole when the strings were read", and is not meant to be used on a problem. The single-pass claim describes how the function works, not what it guarantees, and it ties any future change to the reading strategy. "Whole when the strings were read" repeats "all of its bytes". I will keep the real guarantee, that every byte reaches `hash` in file order and that `hash` is meaningless when a problem is returned, and drop the rest. The rest of the comment stays as it is.

Callers, and anything else that might count on one sequential read, still need a look. A test should check that after a successful read the hash equals an independent FNV-1a over the file's raw bytes.